The logger does nothing while it waits for the operator's next keystroke, so background work such as saving changed files has no moment to run. It should be able to do short work whenever a key wait begins with no key ready, without slowing typing.

Today `Console` offers `ReadLine` and `ReadNumber` on top of a virtual `ReadKey`. `TerminalConsole` and `ScriptedConsole` each block or throw there, and neither has a hook. I will keep one `std::function` in the base, set from outside, and give subclasses a protected runner. I prefer this to a timer thread, which would race the logger's own file writes. I also prefer it to a virtual the logger must override, since the logger uses the console rather than subclassing it.

The terminal runs the task only after `Present()` and a non-blocking `Pump(0)` still find no key. It runs once per wait rather than on every loop turn, and the task must be quick when it has nothing to do. The scripted console runs it just before throwing `ScriptEnded`. At quit the task is cleared before the final saves. A test should pin down that the task runs once when the script runs dry, not while keys remain, and that an empty task is harmless. The base header probably needs `<functional>` and `<utility>`, which still needs a look.